When the company list has shrunk since the last session, the company selection screen opens with the bar on a row past the end of the list, and Enter chooses nothing. The bar should start on the first company, and Enter should choose it.

The selection screen places its bar on the company chosen last, using PARAMS::AREKTEL. That works when the remembered index still falls inside the list. If companies have been removed since then, the index can point past the last row. The bar then sits on an empty row, and Enter never returns a choice. My probable fix is to clamp the starting index in the selection code. Anything at or beyond the company count should fall back to the first row. I will check how AREKTEL is counted (from zero) and whether an empty list needs separate handling.

I am adding a test in the CompanySelection fixture. It installs three companies, sets AREKTEL to 5, and presses Enter. Selection should return -1, as the neighbouring tests expect for a normal choice. AREKTEL should become 0, and UMAS::LOGOTYPO[1] should be "COMPANY 1". This confirms that Enter picks the first company, not just that the bar moved.